On Windows, the command-line tools take their arguments from argv in the local code page. Non-ASCII names, such as a batch file path, get garbled or fail to open. Arguments should reach the tools as UTF-8 on every platform, so that any file name works.

Today main builds a std::vector<std::string> straight from argv + 1 through argv + argc and hands it to ParseCliOptions. camtivo-camsim does the same with ParseSimOptions. On Linux and macOS those bytes are usually UTF-8 already. On Windows the narrow argv is in the ANSI code page, so any character outside it is lost before parsing even starts. I want one shared helper that returns the program arguments, without the program name, as UTF-8. On Windows it probably has to read the wide command line. Elsewhere it can just copy argv. Both mains then call ProgramArguments(argc, argv) in place of building the vector themselves. That keeps the conversion in one place instead of an ifdef in each tool.

Once every argument is UTF-8, code that opens a path from an argument must treat it as UTF-8 too. ReadBatchRows now builds its std::filesystem::path from a std::u8string, both for file_size and for opening the ifstream. Other places that open argument paths probably need the same look. A test should pin that a non-ASCII argument round-trips byte for byte, and that a batch file with such a name opens.